Two line-tool bugs. After keying a chain of outline sides (for example an external wall), choosing another tool such as line or ellipse and pressing Enter stores an object that runs from the sheet's corner. Enter should only place the new tool's start. Also, a plain click with the line tool draws nothing but leaves the old keyed point in place, so later keys continue from a stale point. A click should end the chain and ask for a fresh start.

In KeyDown, only outline kinds reset their key state, through StartOutlineKeys. Any other tool inherits whatever KeyEntryPhase the previous tool's keys left behind. If that phase means "next Enter stores the end", Enter stores an end taken from a cleared point, so the object starts at the sheet's corner. The fix: when the tool isn't an outline kind, the key is VK_RETURN, PointPlaced is 0 and Mode is toolmode::kIdle, I set KeyEntryPhase to 1 so Enter means "place the start". I'd rather key this on the tool holding no point than clear the phase on every tool switch, because that condition is exactly the case that misbehaves.

In ButtonUp, I count ObjectList before CreateObject. If the line tool is idle and the count hasn't changed, the click drew nothing, so I clear PointPlaced and zero X0, X1, Y0 and Y1. The release path elsewhere can then show the start guide. The comparison happens after the Failed check, so a failed write returns without touching the point. The test should press Enter after an outline with both the ellipse and the line tool, and check that no object is stored and none is an ellipse or line.